Several of the screen setup functions built with the fluent make(...) builder have become hard to read and review. Screens such as the dashboard fields list, track list, waypoint list and route-point list describe some widgets in one very long line that chains position, palette, font, alignment, content, pixel size and text-box flags. These lines run far past a sensible width, so diffs are noisy and individual properties are hard to spot. The long chains should be laid out readably and consistently across these screens, with no change to any widget's geometry, styling or text.

In setupUi for DashboardFieldsListScrClass, each widget is built with a make(ui.x, parent, "name") call followed by chained setters. Short chains like statusBar, ScrollButtonsWidget, icon, iconTitle and listDataFields fit comfortably on one line. But btnBack chains at, normal and pressed. labelName, txtCurPage and txtNumOfFlds chain five or six calls: palette(whiteText()), font(...), alignment(...), content(...) and pixelSize(...). Those lines are very long. The problem is only formatting. Every value in them is right, and it has to stay exactly as it is.

My plan is to break each overlong chain after the make(...) call and put each setter on its own line, indented one level under make. I leave the short one-liners alone, so the only chains that get broken are those that overflow the width limit. That matches what an automatic formatter with a column limit would produce, and it keeps the rule predictable. I'm not adding helper functions or grouping common styles such as "white bold 13px right-aligned". That would change structure and is a separate refactor. This is a layout-only cleanup, and it has to be obviously behaviour-neutral. One edge case is when a single argument is itself too long for a line, like the Colours().role(...).role(...) palette in the route-point list. There the argument moves to its own line inside palette( ... ), and it is not reflowed any further.

The same treatment applies to the sibling setup files for GotoRoutePtListScreenClass, TrackListScreenClass and WptListScreenClass. That covers their btnBack, titleButton and text-box widgets, so all the screens look alike. Other setup files probably have similar long lines and are worth a look. No test should change. The generated UI has to build identically, so the existing build, plus any screenshot or layout checks that exist, should confirm that geometry, fonts, palettes, content strings like "1/1" and "0", and text-box flags are all untouched.